The token translator upper-cases each named item with its own inline loop, separate from the normalisation used elsewhere. If the two drift apart, in-place translation could resolve a name differently from the rest of the code. Named items should be normalised by the one shared routine, with translation results unchanged.

Today, for a non-numeric item, `TranslateTokenInPlace` walks the bytes from `body + begin` to `body + end` and upper-cases 'a' to 'z' in place. It relies on the comment's claim that a body holds no spaces and no bytes above 'z'. Then it hands the `item` view to `LookupNormalisedItem`. The function also keeps a `token` alias for `out` that adds nothing. I want to call the shared normaliser with the item as source and `body + begin` as destination, so the in-place case uses the same rules as any other caller, which is probably where the rest of the project normalises. I also want to write through `out` directly.

What matters is that the shared normaliser works when source and destination are the same memory. It must write exactly `item.size()` bytes, because `item` still views those bytes and the lookup reads them afterwards. Since a body has no spaces, collapsing whitespace never shortens the item. I still need to check that the normaliser has no other length-changing step. Tests should cover mixed-case and lower-case names translating like their upper-case forms, numeric items being untouched, and multi-item bodies where the output overruns earlier input bytes.